The read-ahead source wakes the scanning thread after every piece read into a chunk while the scan waits. Because the scan is faster than the reading, this gives many wake-ups, and under Wine each one costs a server round trip. Mid-file, the scan should be woken far less often, while still starting and finishing quickly at the file's ends.

Today `acquire` sets the boolean `scanWaits_` before it waits on `chunkReady_`. While that flag is set, `fill` calls `notify_all` after every piece it stores, whatever the chunk and however many bytes the scan actually needs. The scan then wakes, finds too few bytes most of the time, and waits again. I plan to replace the flag with the awaited chunk's index and a byte count. Then `fill` notifies only when the slot is that chunk and `got` has reached the count. `acquire` records both before it waits and resets the index to -1 afterwards. The `done` path at the end of `fill` probably still wakes the scan, but that needs a look.

Narrowing the wake-up alone is not enough. I also want the scan to wait for a whole `kChunkSize` mid-file, so the wake-ups fall to about one per chunk. I put that choice in a helper, `awaited`. It asks for only `needed` bytes for chunk 0, when the length is unknown (a new `length_` of -1, captured in `begin`), and when the end of the next chunk lies past the file's length. Those are the cases where latency matters or where a full chunk may never arrive. Note that `fill` also breaks out early when `piece < wanted`, so a short read must still end the wait through `done`. The call sites in `view`, including the one that joins a read across two chunks, need the same adjustment. Tests should check that a small file, the last chunks, and a scan that stops midway all return correct bytes and never hang.